The data module type is still called TDataModule2, and its connection member is still called AdsConnection1. These names are leftovers that say nothing about what the objects are, and every caller in the app, and the benchmark too, has to spell them out. The wish is to rename both to plain names that describe what they hold. Behaviour must stay exactly the same.

In the benchmark, ourPass takes a TDataModule2 and opens a db::Transaction on data.AdsConnection1. BM_PersonsPassOver20000MealRows builds a TDataModule2 directly. Many other places use the same two spellings. These include renameRecipe, recalibrateMeal, scaleRecipe, replaceRows, DataUpgrade, ingredientsOf and addMealFoods, which build Transactions, Queries and FoodLookups from that member. The names are opaque, so I am renaming the type to DataModule and the member to connection. I am not adding an alias or a forwarding accessor, because keeping the old names alive would defeat the point of the rename.

This is a rename across every file at once. The class definition, every signature, every member access and any forward declarations all change together. This benchmark has to follow so that it still compiles. Any places I miss should show up as build errors. Members such as ShopList, Meals, Recipe and windows keep their names, so the calls that use them stay as they are. Behaviour does not change, so no new test is needed. The existing tests and this benchmark building and running cleanly is the check.